The "О программе" and controller-information menu items do nothing in the Qt version. They should open their windows modally, showing whether the unit has been identified and its identification. While a window is open, it should follow link loss and new identification results, so it never shows stale data.

Today the main form has no miAboutClick or miAboutDeviceClick behaviour that reaches a dialog. The IParamPageDialogs interface offers nothing for the identification windows, so the link-down handler and OnReadIdentParamsResultMsg update Ident and IdentRead without any window hearing about it. I am adding three pure virtuals to the interface: ShowAbout, ShowAboutDevice and RefreshIdentification. Making them pure forces every dialog set to decide, which means the type-check stub and ScriptedParamPageDialogs also need implementations. The Qt class runs each window with exec on the stack, registers it with OpenWindows so it can be closed by rejecting it, and holds a raw pointer to it only for that scope.

RefreshIdentification pushes to whichever window is open. I use a refresh call here rather than having the dialog poll the form. The edge case is a refresh arriving when no window is open, so both pointers must be checked and cleared after exec returns. A test with the scripted dialogs should check that aboutShown records the open with the current identified flag, then "обновлено: да" after an ident result and "обновлено: нет" after link loss.